The GSA and cycle test fixtures each carry their own copy of the same helpers: one decodes a single sentence directly, the others list which satellite slots are in view or used. Move these helpers into the shared intake fixture so every intake test uses a single definition.

Right now GsaTest defines its own Decode, which converts the line with U and calls DecodeGsa with host and status. It also defines a Used that loops over kSatelliteSlots and collects the slots whose used flag is set. CycleTest repeats that same Used loop and adds a near-identical InView. The two loops differ only in which uint8_t member of SatelliteSlot they read. I plan to add one private Flagged helper to IntakeFixture that takes a pointer-to-member. InView and Used then become one-line wrappers. I prefer this to two copied loops in the fixture because adding another flag later costs one line.

I am also adding DecodeGsaLine and DecodeGsvLine. They let a test run one decoder without the dispatch that Feed does. GsaTest::Decode will forward to DecodeGsaLine, and CycleTest shrinks to an empty struct. The wrappers keep the same slot order the old loops gave, so the existing tests should cover this without new assertions.